The WinHTTP watchdog takes the exchange's deadline once, when the request starts sending. If the exchange later shortens its deadline, for example once the response headers arrive, the watchdog keeps the old limit and does not end the request on time. It should honour the current deadline.

Right now TWatchdog's constructor takes an optional steady_clock deadline and stores it in the const member FDeadline. OnTimer compares `now` against that stored value, together with FRate.TooSlow. The client builds the watchdog in Sending() and passes Deadline() at that moment, so any later change to the deadline is never seen. I could add a setter that the client calls when it changes the deadline, but then every place that changes it has to remember to call it. It is simpler to let the watchdog ask its target on every tick. So ITarget gets a WatchedDeadline() method that the timer thread calls, and the stored deadline goes away.

The client's implementation just returns Deadline(). Since it runs on the timer thread, I still need to check that Deadline() can be read safely from there. The constructor loses its deadline parameter, and Sending() still creates the watchdog only when there is a deadline or an active minimum rate. The existing test should put the deadline on its fake target and still see Expire() called at least twice.